Four writer-on-damage regression tests are still switched off with the DISABLED_ prefix. They cover a zero-length fixed Currency column, updates of moved columns, a memo long-value map that names a later table's index page, and an empty table's usage map that names the page just past the end of the file. The writer now handles these cases, so the tests should run in every build. Otherwise a regression to corrupting a file that checked clean would go unnoticed.

The file opens by stating the rule: a file that checked clean before a write checks clean after it. Either the writer refuses with a Status before it touches a byte, or the file checks clean afterward and mdb-export reads every row. Cases the writer still fails carry the DISABLED_ prefix. Four cases have that prefix now: InsertIntoFixedColumnOfLengthZero, the parameterised UpdateOfMovedColumn.KeepsTheFileClean, LongValueMapNamingAnIndexPage and UsageMapNamingThePagePastTheEnd. Googletest compiles them but skips them at run time, so none of these damage shapes is guarded.

Since the writer is meant to handle all four now, I drop the prefix from each test name and change nothing in the bodies. The bodies already state the right expectation. I do not loosen an assertion or mark a case as expected to fail, because that would weaken the rule the file exists to enforce. UpdateOfMovedColumn is a TEST_P, so enabling it runs every MovedColumn parameter in the INSTANTIATE_TEST_SUITE_P list. Each of those parameters has to pass, not just the first one. Before I commit, I need to confirm that the writer-side fixes in the other files cover each of these. Those are sizing the fixed area by the column's declared length or refusing the insert, keeping long values on data pages only, and not claiming appended pages for a table whose usage map points past the end of the file.

The header comment also needs touching. It mentions DISABLED_ as the convention for cases the writer still fails, and the edit I am making leaves a double space where that word was. I should read it again and reword the sentence so it stays coherent and still tells a future reader how to park a failing case.